The unit tests for the news cursor reader and the field splitter are hand-laid-out and do not match what the project's formatter produces. Case tables pack several entries per line with hand alignment, the header under test sits above the standard includes, and concatenated string literals share one line. Whenever the formatter runs on these files it rewrites them, which adds noise to unrelated changes and probably trips any formatting check. The files should match the formatter's output exactly, with every test case, its order and its meaning left unchanged.

The news cursor test file opens with its own header, "core/news_cursor.h", then a blank line, then gtest and the standard headers. The ReadsDecimal, ReadsHexadecimalAfterEachPrefix and RefusesWhatIsNotOneWholeNumber tables put several brace pairs or strings on one line, padded into columns by hand. The split fields test file does the same with "core/split_fields.h" and writes adjacent literals such as "a\x01" "b" on a single line with aligned trailing comments. None of this matches what the formatter emits, so each formatting pass rewrites these lines.

The cause is simply that the layout was tuned by hand. The formatter will not keep manual column padding inside a braced list. It puts one element per line once the list does not fit, it places the local quoted include after the angle-bracket group in its own block, and it breaks adjacent string literals onto separate lines. I'll take the formatter's output as it is. I won't wrap the tables in a formatter-off region to keep the columns, because that leaves a style exception people have to keep in mind. I also won't change include categories just for two test files. One cost is that the header under test no longer comes first, so that position stops showing whether the header includes everything it needs. I'd like a look at whether another translation unit still includes each header first.

The main risk is the adjacent literals. "a\x01" "b", "\x1F" "a" "\x20", "\xA0" "a" "\xAC" "b" "\xA2" and "a\xA1" "b,c" are split on purpose. A hex escape keeps consuming hex digits, so "\x01b" would become a different byte, and so would "\x1Fa" and "\xACb". The pieces have to stay separate literals. Putting them on separate lines keeps the meaning, but merging them would not. The same care applies to "41\0"sv and "a\0b"s. Their sv and s suffixes keep the embedded NUL, so they have to stay as written. The UTF-8 and raw-byte cases such as "４１" and "\xD9\xA4" must come through byte for byte.

The comments in the refusal table, such as "nothing to read" and "something after the digits", have to stay above the groups they describe. Spreading those groups over one line per entry must keep every string in its group and in its original order, because SCOPED_TRACE output and any failure then still point at the same case. The trailing comments in the split tests move with their entries. For example, "a blank inside a field stays" must still sit next to the "a\x01" "b" case, and "a non-ASCII byte never does" must stay with the '\xA1' call.

Nothing else should change: the names kMax and kMin, the ReadCase struct, the loops and the expectations all stay as they are. Other test files may need the same treatment, but I'd check each one separately against the formatter rather than assume.

No new test is needed, because this is a pure layout change. I'd confirm that the number of cases in each table stays the same, that every literal keeps its bytes, and that the suites pass unchanged. Running the formatter on both files afterwards should report no further changes.